Several tests read the last or first element of a container without checking that the container holds anything. If the code under test stops producing the expected entry, such a test reads past an empty container and crashes instead of failing with a clear message. A failure should name the empty container.

In the move list tests, the scripted-game test calls listedMoves(w.game) and immediately takes .back().move. The click-in-the-list test reads t.list.dialogs.boxes.back().text after the clicks. Calling back() on an empty vector is undefined behaviour. So if a regression means no moves are listed or no dialog box is shown, the test binary may crash or read garbage, and the run never reports which expectation went wrong. The same pattern shows up across other test files: dialog boxes, log lines, CLI output lines and writer steps.

The fix is the same everywhere. Before each such access I put an ASSERT_FALSE on empty(), which stops the test right there with a readable failure. For listedMoves I store the result in a local first, so the check and the access use the same vector rather than calling the function twice. I use ASSERT rather than EXPECT because running on after an empty container would still reach the undefined access. The existing expectations themselves stay unchanged. They still pin down the last listed move being a twin capture and the "「対局」で始めて下さい" refusal text.